When settings change after the process end's settings stage, the thread that writes them late is waited for only while the write itself runs. Once the write finishes, the end falls back to its own stage's time, which may already be past, so it can give up on a thread that is about to end instead of joining it. The end should wait for such a thread until the settings' time, including after the write, until the thread has ended.

Today `ProcessEnd::WritingLate` is a scoped guard: its constructor adds the thread with its `until` time to `late`, and its destructor erases that entry. `patienceFor` stretches a thread's deadline only while an entry exists. In `UserDefaults::scheduleWrite` the guard ends when the function returns, so the thread's remaining work before it ends counts only against the stage deadline. If that deadline has passed, `joinEnded` stops waiting for the thread and reports that not all threads were joined, although it would have ended well before the settings' time.

I will replace the guard with a call, `writesLate(until)`, that records the time and never removes it. Because the entry now lasts for the thread's life, a thread that writes late more than once should keep a single entry holding the latest time. So `late` becomes a `std::map`, the call keeps the max, and `patienceFor` does a single lookup. I also need to update the `joinEnded` comment and the call site in `scheduleWrite`. Entries are never cleared, and whether that matters once thread ids are reused still needs a look. A test should have a thread write late, finish after the stage deadline but before `until`, and then end. `joinEnded` must join it and answer true.